When the startup dialog that offers to restore unsaved edits is closed without choosing, the program currently goes ahead as if the user had chosen to restore. Closing it should leave the kept edits alone for the next start and tell the user where they are kept.

In FrmMain::OfferRecovery I loop over each abandoned recovery and ask dialogs_->AskToRestore with the set's name and how long ago it was kept. Today I only compare the answer with RestoreAnswer::Discard. Every other answer falls through to the try block that restores the set, so closing the dialog without deciding counts as a restore. That is a choice the user never made. I keep the answer in a local and handle three cases. Discard still calls Recovery->Discard. A Later answer skips both discarding and restoring. Then the kept file stays on disk, and the next start should probably offer it again.

A silent skip would leave the user wondering where the edits went. So I print a line to stderr naming kept.Path, passed through QFile::encodeName so that non-ASCII paths come out correctly. I am not adding another dialog for this, which would nag at every start. A test should use a fake dialogs_ that returns Later and check three things: nothing is restored, Discard is never called, and the kept file still exists afterwards.